The test loader has no way to check that a kernel image keeps to the memory it was granted. When an image is loaded below its work area, the gap between the end of the loaded file and the start of the work area sits unused. Also, nothing marks the memory just past the work area. I want an `adjacent=1` loader option. It should put the info page and command line right after the file, and put guard patterns in the rest of the gap and after the work area. Then a test can catch an image that writes outside its grant. The option should reject malformed values.

Today `parse_loader_options` knows `entry`, `load`, `la57`, `stale` and `high`, and anything else fails. `build_page` fills the header's command line and initrd fields but never sets `boot_data_head`, so the image sees no records. I need a new bool option parsed the same way as `high`, through `parse_bool`. A pure layout function, `plan_adjacent`, will compute where things go so it can be unit-tested apart from the loader. It also needs a `records` input to the page that `build_page` copies into `h.boot_data_head`. I'll set that outside the `!in.stale` block, because the head belongs to the header, which a stale page keeps too.

The layout works like this. The page goes at the first 4 KiB boundary at or after `file_end`. The command line, if there is one, follows the page directly. The gap guard record starts at the next 16-byte boundary. Its payload length is whatever makes the payload end exactly at `work_start`, which means subtracting the 16-byte node header. The tail guard starts at `work_end` with `guard_tail_bytes` of payload. I'll fail in two cases: when there isn't room for the header plus at least 16 guard bytes, which also covers an aligned load where the work area starts inside the file; and when the length doesn't fit the record's 32-bit length field. I check `work_start < gap_guard + 32` before subtracting, so an unsigned underflow can't happen.

Tests should pin down these cases: a normal command line, no command line with `cmdline` left 0, a file ending exactly on a page boundary, a guard of exactly 16 bytes that just fits, a case one byte short, and the aligned-load failure. The parser tests should accept `adjacent=1` and reject `adjacent=yes`. The default should be false. The page tests should check that `boot_data_head` starts at 0 and that a given head survives both stale and non-stale builds. The loader itself must write both guards, mark the tail busy, and refuse `adjacent` together with `high`.